The reference-book lists and the administration's registry lists each carry their own copy of the same list-window frame. Both have the New/Edit/Delete commands, the tool bar, the grid and its pop-up menu, the picker's select mode and chosen id, and helpers for the current row and id. Both also build the menu, install event filters and lay out the tool bar above the grid in the same way. The two copies already drift: the reference list adds Refresh to its menu and the registry list does not. I want one shared frame that both kinds of list use, with unchanged behaviour, so that a fix to the frame lands once.

Today TRefListForm and TRegistryListForm each derive straight from QDialog. Each declares SelectMode, SelectedID, GetCurrentID, rows, rowCount, currentRow, currentId, the ToolBar, DBGrid, ActionNew, ActionEdit, ActionDelete and PopupMenuList members, and m_layout. Their constructors then repeat the same tail. They create the PopupMenuList menu, attach it to the grid, install the window as event filter on the grid and its viewport, and put the tool bar over the grid with zero margins and spacing and a stretch of 1 on the grid. The registry form's rows and rowCount go through its AdminGridModel. The reference form goes through m_model, a RefGridModel. From the registry header's comments, AdminGridModel seems to build on the same grid model, so a common RefGridModel pointer should serve both. I still need to check that it really inherits.

I plan to pull this into a base class, TListWindow, deriving from QDialog. It holds the public picker state and widgets, the row and id helpers, and GetCurrentID. It also gets a protected FinishListFrame(model, popup) that each subclass calls once its tool bar and grid exist. I considered a virtual model() accessor in place of storing the model pointer in the base. But the two subclasses return different static types from model(), and a stored m_rowsModel keeps rows() non-virtual and simple. The menu comes in as a list of actions where nullptr means a separator. That keeps the reference list's separator and Refresh entry while the registry list passes only its three commands.

Order matters. FinishListFrame dereferences DBGrid and ToolBar, so it must run after both exist. In the reference form the grid is configured, given its palette, header clicks and cell click connections first, and the frame is finished after that. The event filter is installed on this; eventFilter stays virtual in each subclass, so key and double-click handling still reaches the right override. The base has no Q_OBJECT. Nothing in it needs signals, and the subclasses keep theirs.

Other needed changes: drop the duplicated members and definitions from both headers and sources, and switch both constructors' base initialiser to TListWindow. The registry header, which already includes the reference list header, can then lose its own forward declarations and its QDialog include. The sources' includes move from common.h to errormessage.h. I should make sure AttachPopupMenu and the error helpers still resolve. Callers that read SelectedID or DBGrid keep working because the names are unchanged.

A test should pin down that each window's PopupMenuList still has the same entries and separator in order: New, Edit, Delete, separator, Refresh for a reference book, and only the three commands for a registry list. It should also check that GetCurrentID sets SelectedID to the current row's id and accepts the dialog. Finally it should check that Enter and double-click still reach the grid handlers through the event filter on the viewport.